The main window tracks the update mode, the update phase and the serial port's state as bare integers. The mode uses 5 and 3, the phases 0 to 4, and the port -2, -1 and 0. Nothing stops a phase from being passed where a mode belongs, or an unknown port code from being read as a real state. These should become named, type-checked values, so that a mix-up fails to compile and a switch that misses a state is flagged. Behaviour must stay exactly the same: same numbers underneath, same progress percentages, same connect/disconnect handling.

Today `MainWindow` keeps `updateMode` as an `int` and compares it against the class constants `ModeKeepSettings` (5) and `ModeLoseSettings` (3). `overallPercent` takes a mode and a phase as two plain ints and switches on the phase as 0 to 3 with a `default`. `serialConnected(int res)` switches on the literals -2, -1 and 0, passes `res` straight to `controller->portStateChanged`, and re-emits the same literals through `deviceConnected`. The worker already names its port states (`PortState::Open`, `OpenFailed`, `Closed`), but the window forgets those names as soon as the value arrives. Mode and phase are interchangeable ints, and the constructor and `forgetConsole` could quietly take a phase number without anyone noticing.

I'll add two scoped enums next to `UpdateStep`. `UpdatePhase` runs `NotStarted` through `Restoring` with the values 0 to 4, which are the ones `updatePhase` has always held. `UpdateMode` has `KeepSettings = 5` and `LoseSettings = 3`. I keep the odd values rather than renumbering, because other code or tests may still compare the raw numbers, and keeping them makes the change purely a matter of types. The class constants go away. The `updateMode` member, every assignment to it (constructor, `forgetConsole`, `readVersionsFile`, `enableUpdateSlot`, `on_rescueMode_clicked`) and `overallPercent`'s signature move to the enums.

In `serialConnected` I convert `res` once into a `PortState` and switch on that, naming the three real states. I drop the `default`, so the compiler can warn if a state is ever left unhandled. The values the worker never sends still do nothing but clear the detection label, as before, and a comment should say so. `portStateChanged` receives the typed state; its signature in the controller still needs checking. `deviceConnected` re-emits `res` itself instead of a literal. Inside each case that is the same number, so listeners see no difference. The signal stays an int because it crosses threads, and the worker now has to emit `int(PortState::...)` explicitly. I need to confirm that `PortState` really is scoped and keeps -2, -1 and 0, since `resultcodes.h` is where I expect it to live.

`overallPercent` needs care. Keep-settings maps `NotStarted` and `SavingUsersData` to the first 2%, `SendingImage` to 2 plus 58, and `AwaitingReflash` to 60 plus 20. The old `default` branch gave `Restoring` 80 plus 20. To keep the switch exhaustive without a `default`, `Restoring` breaks out and the 80 plus 20 return sits after the switch, so any out-of-range value also still lands there. The lose-settings path compares `phase <= UpdatePhase::SendingImage`. That works because values of the same scoped enum support the built-in relational operators, and it keeps the 60/40 split exactly.

The test accessor has been handing out `int&` to `updateMode`, which can't bind to an enum member. I'll give it an int getter plus a `setUpdateMode(int)` setter. `updatePhase()` and `runAt` will convert to and from `UpdatePhase`, so existing tests can keep passing numbers. Any test that wrote through the old reference needs updating to call the setter.

Tests should pin `overallPercent` for both modes at every phase, at 0, 50 and 100 percent, including the boundary at `SendingImage` in lose-settings mode. For `serialConnected`, they should check that each of the three states emits `deviceConnected` with the same value it received and sets `isConnected` and the connect button's enabled state as before. They should also check that an unknown code leaves them untouched. Finally, a test should confirm that forced updates and rescue mode still leave `updateMode` reading 3.